The end-to-end harness that drives the real program on an Xvfb display can only start one instance, on a screen of fixed size, with a PATH that never holds a word processor. That means it cannot test what happens when a user starts a portable copy twice from the same folder, or when a word processor is on the PATH. Tests need to start several instances from one folder, each with its own PATH, and to choose the screen size. They also need to find each instance's windows, move and raise them, click quickly at many points and learn which window took each click, and read each instance's standard error.

Today the RealDisplay harness holds a single program_ process and a single main_ window. StartServer takes no arguments, so the screen size is whatever StartServerOnce picks. StartProgram goes through StartProgramOnce with only a Scheme, and PATH is always set to a folder with no word processor. Main() returns main_, and ProgramErrors() reads that one process's standard error. Nothing in the public interface lets a test ask for the display name, the folder the program runs from, or the private home. Tests that set up files there or call xdotool themselves have no way to find them.

The need comes from a scenario the harness cannot build: a user double-clicks the portable copy twice, and both instances share the counter file and write test in the program folder. Another scenario is a report opened through a real word processor on PATH, which probably matters now that the office side gains window placement and window states. Checking either one needs two or more processes, each with its own main window, and a PATH chosen per instance.

I will replace program_ and main_ with a vector of Instance records, each holding its QProcess and its main XWindow. StartProgram keeps its signature so that existing tests do not change. It and a new StartInstance(path) both go through a private Launch(scheme, path), whose retrying core becomes LaunchOnce and returns the instance number, or -1 with Error() set. An empty path means the default folder with no word processor. Main() and ProgramErrors() each take an instance index that defaults to 0, and a new WindowsOf takes one with no default, so single-instance code reads as before. I considered making RealDisplay own one program and having tests build several RealDisplay objects. That would start one Xvfb each, and the instances would not share a screen, so clicks across windows and the stacking order would mean nothing. One server with many instances is the honest setup.

StartServer gets a QSize parameter defaulting to 1280×1024, and the size is kept in screen_ so that a restarted server uses the same size. There is no window manager, so I add MoveMain and Raise to do through xdotool what a manager would. WindowName gives a window's title, or "" when it has none or is gone. Finding windows is factored into Windows(search), which lets VisibleWindows and WindowsOf share the xdotool search. ClickEach clicks a list of desktop points in one go and returns, for each click, the top-level window under the pointer, or "" when that cannot be told. A test can then fire fast clicks and see which window actually received them, for example while a second instance's window comes up.

Edge cases to watch: Main(instance) uses at(), so a bad index throws rather than reading garbage. Every instance has to be killed in the destructor, as the single process was, and must die with the test process. WindowsOf has to tell instances apart, probably by process id, because both main windows share a title. The test file also changes: the point table and EnterWorkedExample move out to a shared place, now called as EnterWorkedExample(display), so that new multi-instance tests can reuse them.

Tests should pin down that two instances from one folder both reach a mapped main window, and that each writes its own standard error. They should check that WindowsOf for one instance never lists the other's windows. A given PATH should reach the instance, and a non-default screen size should be honoured.